Several editor test suites repeat the same setup by hand: pointing the runtime folder, the program folder and the settings file at temporary folders, then resetting program-wide values. The copies already differ slightly. Each test should get that environment from one shared place, so it stays consistent and is easier to maintain.

In this test's initTestCase, I set XDG_RUNTIME_DIR to our own runtime folder, because that is where the single-instance lock lives. I also set TAGLOOM_PROGRAM_DIR and then call resetProgramFolder. In init, I remove the conf file, point SettingsStore at it and call resetProgramWideValues. The menus, edit-command and file-command tests repeat these lines, and they drift. The file tests set the runtime folder once and the program folder in every test. The edit and file tests also save User/LCase=False so that start-up shows no first-run box. This test and the menus test skip that.

I'll move this setup into a header of inline helpers. One helper handles the folders and one handles the settings file. The settings helper takes a knownUser flag that defaults to true, and I pass false here to keep today's behaviour of not saving a user. A base fixture class would also work, but the suites differ in how they own their folders: m_runtime and m_dir here, but a per-test unique_ptr directory in the file tests. Free functions fit all of them. The order of calls must stay the same: set both variables before resetProgramFolder, and setFilePath before any save and before resetProgramWideValues. Removing the conf file must still happen before the settings call. Each existing test should pass unchanged.